The run enums' stored texts ("runButton", "schedule"; "running", "succeeded", "failed", "notStarted", "interrupted") are kept in a run-specific namespace of four hand-written converters. Every enum the store writes needs its own pair of functions, and each one checks for unknown text on its own terms. The run list also shows raw outcome strings instead of translated row texts. I want the run enums to use the project's shared way of mapping enums to stored text. The texts in existing databases must not change, and unknown text read from the store must still be rejected.

Today the store code turns a row into a StorageRun with RunValues::triggerFromRawValue and outcomeFromRawValue on columns 2 and 3. If either returns nothing, the row is dropped. Writes in startRun, finishRun and closeUnfinishedRuns go through RunValues::rawValue. The header now declares constexpr enumTexts tables for RunTrigger and RunOutcome, built with EnumTexts::table. So the RunValues namespace goes away, and every call site in this file has to move to the generic EnumTexts::rawValue and EnumTexts::fromRawValue<T>.

I'm using the generic template rather than keeping thin RunValues wrappers. The wrappers would only duplicate the table, and the model code is already switching to EnumTexts::rawValue. The pairs in the table are exactly the strings the old comment listed, so existing rows read back unchanged and new rows are written the same way. The UPDATE in closeUnfinishedRuns, which turns Running into Interrupted, still compares against the same "running" text. fromRawValue returning an empty optional for unknown text keeps the current behaviour of skipping bad rows in runFromRow. I should confirm the template returns std::optional, so that the `!trigger || !outcome` check still compiles unchanged.

Other code also has to change. The old RunValues definitions in their source file have to go. RunListModel gets translated outcome, duration and summary texts, and refreshTexts for when the language changes. Tests should pin the round trip: insert and fetch runs of each trigger and outcome and compare. They should also show that closing unfinished runs still marks them interrupted. The run-row texts need checks across languages, including the "0:09" and "2:03:04" duration formats and the failed exit-status text.